The written time we report for an item's file always takes the later of its modification and change times. So a chmod, a rename or a backup tool that only touches the inode makes an item look freshly rewritten. Report the modification time instead, and trust the change time only when the modification time was provably set back.

Today writtenTimeOfUid returns the larger of modifiedNs and changedNs (0 while staged), and the address book does the same through newestChangeNs. The change time was meant to catch an in-place edit that resets the modification time. But it also moves on metadata-only changes, so it overstates the write far too often.

My fix is to pass in the item's own stamp in milliseconds. The write that stamped the record cannot have a modification time earlier than the whole second of that stamp. Only a modification time below that second was set back, and then the later of it and the change time applies. With no stamp (negative) I return the modification time alone.

I'll put this in a shared folderstate::writtenTimeNs and give writtenTimeOfUid a defaulted stampedAtMs. The staged case still returns 0.

Tests should cover three cases: with no stamp, the set-back modification time is returned; a stamp in a later second makes the change time win; a stamp inside the modification time's own second keeps the modification time.